The data grids have no shared right-click tool menu. Users cannot filter by the selected cell's value and then clear that filter, count the records currently visible, or clear a date field from the menu. A filtered grid looks the same as an unfiltered one, so a partial result set is easy to mistake for the full one. Forms also give no visual cue for edit fields the user cannot change. Every grid should get the same menu, a filtered grid should be tinted light gray until the filter is removed, and read-only or disabled edit fields should be shown in silver.

The grid code already handles selection, showing a record as text, and the CSV, text and workbook exports, and its tests drive each of these through a sample grid and scripted dialogs. What it lacks is one call that attaches the standard tool menu to a grid and hands back its actions. Without that, each form would build its own menu, and the menu items, their enabled states and the grid colour would drift from form to form. I will put this in one function that returns a struct of the actions. That way a caller, or a test, can trigger an item directly instead of going through a popup.

Some items only make sense in some grids. The options probably decide whether items such as the null-date entry and the show-as-text entry are created, and an item that is not wanted should come back as a null pointer rather than a disabled action. The filter and disable-filter actions have to mirror each other. Before any filter, Filtro is enabled and DesativarFiltro is disabled. Applying a filter swaps the two, and clearing it swaps them back. The filter reads its value from an input dialog, using the selected cell's field. The grid background goes light gray while a filter is active and returns to the window colour afterwards. Because the colours come from a palette, the palette has to be defined before the grid is coloured.

The read-only colouring walks a form's child edits and sets their Base palette colour. Both read-only and disabled edits become silver (192, 192, 192). Editable ones stay at the window colour. The menu and colour helpers seem to live alongside the login and core units, so the tests need that header, plus QAction and QLineEdit.

One test should filter "NM" by "BETA" and check the toggling, the gray tint and a record count of 1. After the filter is cleared it should check a count of 4 again and the restored window colour. It should also check that counting reports exactly "Quantidade atual de registros: 4". A second test should cover the three kinds of edit fields and their colours.